Several platform wrappers each hand-write move operations and destructors around a raw file descriptor, and some helpers carry their own small closer classes. This duplication is error-prone. Descriptor ownership should be handled one way everywhere, so that closing on destruction and on move is consistent and correct.

Today FileReader stores its descriptor as a plain int, with -1 meaning none. It therefore declares its own move constructor, move assignment and destructor, deletes copying, and defines them out of line. Those definitions exchange the handle with -1 and close it when it is non-negative. AppendFile and LockedFile repeat the same pattern. A test helper has a private Handle class, and the directory listing code has an FdCloser, both for the same job. Every copy is one more place where a close could be missed or run twice.

I will keep FileReader's handle in the shared OwnedFd type and drop its five special members. The implicit move then carries both the handle and size_at_open_, and copying stays disabled because OwnedFd is move-only. This is better than keeping the hand-written operations, because ownership rules then live in a single class. The constructor takes OwnedFd by value and moves it into place. In open, failure checks use valid() and the system calls use get(). The other wrappers change the same way. Tests should confirm that a moved-from reader does not close the moved descriptor, and that move assignment closes the target's old handle.